In Chess960 games the opening book is still consulted for listing moves and still updated with learned results, even though the book's positions and weights assume standard chess. Book listing and result learning should be skipped when Chess960 is active, so they do not show misleading moves or write standard-book entries from 960 games.

Today book_listing only checks find_position(), and book_learn only checks learn_result, book_learning_record and book_path. Neither looks at the chess960 setting. So in a 960 game, if a position happens to match a book key, the listing prints candidates and their weight shares. After a game with a remembered record, book_learn also writes the result into the learning book, which skews weights meant for standard play. The simplest fix is to bail out early on chess960 in both functions, next to the guards that already exist. That way the book file and learning path are never touched. book_probe probably needs the same check, or already has one. I still need to look at that. If probe already refuses under 960, book_learning_record stays -1 and learning is skipped anyway, but an explicit check is cheap and doesn't depend on that ordering.

Tests should pin down that with chess960 on, book_listing returns false even from the standard start position. They should also check that book_learn leaves the learning book file unchanged. With chess960 off, listing and learning should behave as before.